When a model has a large set or parameter, the generated Gurobi script holds its data twice. The data section writes it as a JSON text once, and the declarations section writes the identical JSON text again for the same name. Python then parses two big strings and keeps two full sets of their texts in memory, which for sets of millions of strings costs a lot of time and memory. The script should read each large literal only once, whenever the declaration would repeat exactly what the data section wrote. The model must still solve the same way, with the same members.

Today both passes send a large `NAME = LITERAL` line through json_data_line and then _add_code_line. DataPass::write_assignment and write_typed_set do this in the data section. _decl_typed_set, _decl_set_declaration and the two _decl_parameter_external variants do it again in the declarations. When the declaration's literal matches the data section's, the script carries two `__import__('json').loads(...)` lines with the same big string. The existing LargeSets test even expects two such lines.

My plan is to record, for each large data line, where it landed in gurobi_code_lines, keyed by name. When a declaration is about to write a line for that name, I compare it in full against the stored line, indentation included. If the two match, the declaration instead writes `NAME = list(NAME)` or `NAME = dict(NAME)`. That gives a shallow copy, so later code that mutates the declared value does not alias the data section's object, and the JSON text is parsed only once. I could simply skip the declaration line, but then any mutation between the sections would leak through, and the value would not be a fresh object. A copy keeps those semantics cheaply. The `dict_params` mechanism already skips some declarations, but it is about map literals, not this dedup.

The copy callable has to be right for the value's type. A `[` literal is a list whether or not it became JSON, so `list` is always fine. A `{` literal is only known to be a dict when json_data_line actually converted it. Otherwise the literal might be a Python set, so I record nothing for it. I also check that _add_code_line produced exactly one new line. If it didn't, I erase any stale entry, since an index that points at the wrong line would be wrong. The size threshold uses kJsonDataMinSize on the text after ` = `, so small lines pass straight through unchanged.

The hard edge case is rebinding between the two sections. If any later line assigns, augments, item-assigns or calls a method on the name, the copy would no longer equal the literal. So I scan every line after the recorded index, and each newline-separated statement within it, for one that starts with the name as a whole word. This check is conservative: a line starting with `NAME` followed by a non-identifier character counts as touching the name. A false positive only costs the old duplicate, never a wrong value. The indent comparison also guards against a declaration at a different nesting level.

Callers change in two places. The data pass uses _add_data_line, and the declaration functions use _add_declared_data_line instead of wrapping json_data_line themselves. The header gains the map, ordered with std::less<> so a string_view can be used for lookup. For tests, the LargeSets test should expect one JSON line plus one `S = list(S)`. A new test builds a set of 9000 texts just above the limit. It checks that the JSON prefix appears only once, that `Items = list(Items)` appears, and that the model still solves to n + 1.